Building a primer plan currently triggers the lesson texts page to store its own edited text as a side effect. The plan should instead capture the editor's current text exactly as Save would persist it, through the same lesson-text saving path the rest of the project uses. This keeps the plan consistent with what gets saved.

Right now MakePlan begins by calling window_.lessonTexts().StoreEditedText(), so the lesson texts page itself decides how and where the editor contents get committed. The comment above that call says the editor text belongs to the plan as Save would store it. Routing this through the page's own method ties the plan to that widget's internal storing logic, which may differ from Save's. It probably also hides the coupling between the plan and the analysis state. I want MakePlan to use the shared free function in lessons/lesson_texts.h. That function takes window_.analysis() and the editor's text via EditorText(), which is probably the same route Save uses, so both paths write identically.

I need to include that header and confirm the function and accessor exist with these signatures. I also need to check whether StoreEditedText still has other callers or can be removed. A test should show that text edited but not yet saved appears in the analysis, and therefore in the plan, the same way Save would store it.